Exceptions that are not derived from std::exception escape the map window's paint handler, and other event handlers, straight into the Qt event loop. Every handler in the work/editing code should catch everything, stay silent on a user abort, and report any other failure in one consistent way.

PaintMapWindow catches only const std::exception&. It cleans up: it drops EditSys.EditDC when the DC is not owned, clears Graph.OutputDC and calls EndDrawing. Then it reports through ErrorMsg unless a dynamic_cast shows the exception is an EAbort. Any other thrown type skips that cleanup and crosses into the event loop. The tool start/end code and the mouse and key handlers have the same narrow filter, each in its own copy (Guarded, Handler, and inline try blocks). I'm moving all of these onto a shared event-guard header, which provides ReportUnexpected and GuardEvent.

In the paint path I keep the try block rather than wrapping it in GuardEvent. The cleanup has to run before the report, and it has to run for aborts too. So the handler becomes catch (...), keeps its cleanup, and hands off to ReportUnexpected("Work", "PaintMapWindow"). I assume ReportUnexpected keeps EAbort silent and shows the ": Work.PaintMapWindow" style message for everything else, but I still need to check that. It has to rethrow and classify the current exception, because the catch clause no longer gives it a bound object. Tests should cover three cases: throwing an EAbort, a std::exception and a non-std type during paint. In each case the DC state should be cleared, and only the last two should produce a message.